When a video's last frame is written to a PNG with --png and the write fails, the viewer reports this as a problem with the input video, using the wrong exit status. A failed write should be reported as an output failure, kept apart from an unreadable or empty video.

Today mediaToPng returns one string for every kind of failure. "the video holds no frame" and decoding problems come back through it, and so does whatever writeShownPng reports. The caller in showMedia wraps any non-empty string as badInput, prefixed with the file name. A disk-full or unwritable PNG therefore looks like a bad video. The caller cannot tell which case it has from the string alone, and matching on message text would be fragile. So I will give mediaToPng a bool out-parameter. It is cleared at entry and set only when writeShownPng returns an error. Decode errors and the empty-video case then leave it false.

The same split is needed in videoToPng for raw frames, and the header comment should explain the flag. showMedia then maps a write failure to outputFailed, which showStills already returns on at once. Tests should pin that an unwritable PNG target gives the output-failure status, and that an empty video still gives badInput.